When a setting under the client's registry key is present but unusable, the program does not stop at start-up. A mistyped HashSeed, an empty HashPad or an empty InternetBankingAddress only shows up later, and often as a misleading message such as every login being refused for a wrong password. The program should refuse to start instead, with a message that names the bad setting.

Today each accessor checks its value only when something calls it. HashSeed reads the value, runs seedOf, and treats it as unusable unless the number falls between -32768 and -1. In that case it calls reportUnusable and quietly falls back to kDefaultHashSeed. Nothing checks the settings up front, so the start-up cannot tell the user which one is wrong. I'll pull the per-setting rules out into small predicates. usableSeed holds the range test. usableText accepts only REG_SZ whose text, up to the first NUL, is not empty. A new FirstUnusableSetting walks InternetBankingAddress, HashSeed and HashPad in that order. It returns the name of the first one that is present but fails its check. An absent value still counts as fine, because the defaults cover it. HashSeed reuses usableSeed so both paths agree on one rule.

The start-up code calls this and shows a critical message naming the setting, before any login dialog. A test should write a bad value for each setting, such as "-1O0", "5" and empty strings. It should then expect exit code 1, exactly one message box that mentions the setting, and vbCritical.